Today a password check accepts the cipher text the dictionary stores for a user as if it were the password: anyone holding a copy of the stored bytes, even respelled in another base64 form, signs on or changes the password. A check also deciphers every block a caller sends, however many there are, and each block costs a private-key operation. Only a caller who enciphers the real password afresh should match. A password of more blocks than the longest typable password needs should be refused without deciphering, and a new password that long should not be stored.

Right now `PasswordMatches` returns true when the stored value is null and the given one empty. Otherwise it runs `ClearPassword` on both the stored text and the given text and compares them with `SameSecret`. Since both sides are deciphered, the stored bytes themselves decipher to the same clear password and match. Nothing bounds how many "."-joined blocks the given text has, so every block is deciphered. `ChangePassword` goes through the same old-password check and stores whatever new password it receives.

The checks should run in order of cost. First count the blocks with `CipherBlockCount` and refuse anything over `MaxPasswordCipherBlocks`, which is derived from 256 four-byte characters under the smallest accepted key. Next refuse any given text that shares a block with the stored one. Enciphering pads each block at random, so a fresh encryption never repeats a block. `SharesCipherBlock` compares the decoded bytes rather than the spelling, which catches respellings and single spliced blocks that a whole-string comparison would miss. Only after that do I decipher, through the bounded `DecryptConnectionStream` overload, which I still need to check takes a block cap. I keep `ClearPassword` for the stored side, which comes from the dictionary. An empty given password cannot be deciphered, so it is compared directly with the clear stored password.

In `ChangePassword`, a new password over the cap throws `ECipherError` before the old password is checked, because storing it would cost that decipher at every later sign-on. The header comment should describe both refusals. Tests should cover these cases. The stored bytes and a respelling of them are refused by both validators. A fresh encryption of the password signs on. Changing the password with the stored bytes as the old one yields 1006. The longest password still fits, and one block more is refused.